Today, when a step of Assign raises after a handler has freed the grid, the grid's own settings-restoring member is still called on it. It only checks inside. That member should never run on a grid a handler has freed. The callers should make that check, so a member call never reaches a freed object.

Right now GiveSettingsBack takes the TFreeWatch and returns early if alive.Gone(). That check comes too late: by then a member function has already been called on an object that may be freed. Entering a member of a freed grid is wrong even if it returns at once. The fix is to move the check to the two call sites in Assign. The table step's catch calls it only if the grid is still alive. The outer catch calls it only when the table step has not begun and the grid is still alive. Both then rethrow as before.

With the check gone from inside, GiveSettingsBack no longer needs the alive parameter. I drop it from the declaration, the definition and the usage comment next to CopySettings. The header comment will say the caller asks first. The noexcept and the swallowing of a second raise inside stay as they are. A test should have a handler free the grid during Assign and confirm that no member runs after that and the first exception still reaches the caller. A second test should confirm the settings are restored when the grid survives.